The TCL button in the main window is hidden because it has no console behind it, so there is no way to talk TCL to a terminal from the window. Selecting a terminal and pressing TCL should open a console in the detail pane. The console sends statements, shows the terminal's answers, and notices when the terminal ends the connection. A terminal that encrypts its TCL traffic should first ask for the TCL login. Closing the program should end an open connection. Without this, TCL work on a terminal needs a separate tool.

Right now the window test confirms that the setup, tcl, lbus, firmware and keyboard buttons are all hidden, because each is an action without its dialog. Once the console exists, "tcl" drops out of that list. The other four stay hidden, and the existing Search/Reset/IPv4 Setup test keeps checking them.

Testing the console needs terminals on the shared bed that wait for a TCL host. I give the first terminal (the 7450) a passive TCL connection and let it close when it receives "BYE:". That gives me a terminal-side way to end the connection without touching the PC side. I give the fourth one (the 9300) a passive, encrypting TCL connection whose key comes from a fixed text. I keep that text as a class constant, kTclKeyText, so the login dialog in the test can type the same text. The bed comment above the class should say which terminals take part.

The new test is TclConsoleThroughTheWindow. It starts the toolbox with "-e", searches, and then selects a row by its serial column. It clicks the tcl button and waits until no operation is running. It then expects window.shownDetail() to be a TerminalTclView whose output shows "Connection OK", which is the answer to the first statement. I also pin the visible state. The header starts with "Connected to 100111 ", the connection button reads "Disconnect", and the files combo shows "---" because the bed has no test programs.

One edge case needs care. Return in the statement combo must send exactly once, even after a window button had the focus and made itself the default. Otherwise Return can both trigger the default button and submit the statement, or do neither. The test focuses the "information" button, then the statement combo, and sends a Return key event to the focused widget. It expects the answer text to appear exactly once, and it expects the statement history to hold a single entry. No message box may appear at this point. The console has to handle Return itself and keep it from reaching the window's default button.

Next, the terminal ends the connection. Sending "BYE:" with the send button makes the terminal close. The console should notice this at its next poll and report "Connection to terminal is closed." in a message box. It should then set the header to "Terminal not connected.", switch the connection button to "Connect", and disable send. The close tool button should remove the console from the detail pane. I wait for the message box and for the console to leave the pane rather than assume they happen at once, since the poll and the operation run asynchronously.

For the encrypting terminal I select serial 100114 and drive LoginForTclDialog with a timer. The driver types the key text and presses Ok, and I expect exactly one login before the console shows "Connection OK". That shows the deciphered first answer arrived. Leaving that console open, I close the window, answering No to any question. Closing must end the TCL connection first and must not hang. I still need to check the final message-box count against what closing actually produces. The new dialog, the console view, and accessors such as tclButton() and shownDetail() live in other files. Screenshots of the console and the login dialog are saved as artifacts.